When a camera's name contains anything beyond plain ASCII, the status notice in the camera preview square shows question marks in place of those characters. A camera named in Japanese, Cyrillic or accented Latin should appear in its own script. Plain ASCII notices should keep looking exactly as they do now.

Today the preview's status text is treated as the same bytes a Label takes, meaning Mac Roman. CameraNotices therefore runs names and reasons through plain(), which turns every non-ASCII UTF-8 sequence into a single '?' and control characters into spaces. drawStatus breaks the text with brokenLines and draws each line with showTextAtPoint. That path cannot render other scripts, so the only fix is to stop reducing the text. It should be kept in UTF-8, with control characters still turned into spaces, and DEL now too, so they cannot break lines, and anything that is not plain ASCII should be drawn through a TextLayout with font fallback.

I keep the existing lettering for plain ASCII so familiar notices look the same. Building a layout on every draw would be wasteful, so the view holds statusLayout_ together with statusLayoutText_. It rebuilds only when the text or the width changes. Line height and the centering against the picture band are shared by both paths. Tests should pin two things. First, screenText keeps non-ASCII names intact and turns control bytes into spaces. Second, a long non-ASCII name still wraps inside the square, and its line count drives where the band is placed.